The truss description type is called a "spec" throughout (TrussSpec, defaultSpec, specJson, readSpec). That name is vague next to the other input types. The whole project should use "input" naming instead, so the truss value reads as what the user enters. This test file, which uses the default truss, must follow the rename.

The truss header is being renamed from truss/TrussSpec.h to truss/TrussInput.h. Its struct becomes TrussInput, and its helpers become defaultInput, inputKeys, inputJson, readInput and InputRead. The behaviour stays the same: defaultInput still builds the trapezoid with a 24 m span, and the JSON keys are unchanged. This member-paste test includes the old header and calls truss::defaultSpec() in TheTrussRowsTakeNoPaste, so it would stop compiling. I could leave a compatibility alias for the old names. A clean rename keeps a single vocabulary, though, so I update every caller, including the panel and the benchmark.

For this file, only the include and the one call to the default need to change. model.setTruss presumably takes the new type, and the assertions about trussRows and the unchanged toJson still hold. No new test is needed. The existing one should still show that pasting onto the truss rows leaves the model's JSON and the undo stack untouched. I still need to search the rest of the project for any leftover uses of the old names.